Several test files each carry their own hand-written code for setting an environment variable during a test and restoring it afterwards. The settings/data-dir tests have one copy, and the page-date and stat-table tests redo the same save-and-restore of TZ in SetUp/TearDown. The copies drift apart: only some of them re-read the time zone after a change. The tests should share one well-behaved way of doing this, with identical restore behaviour everywhere.

In this settings test file, a local ScopedEnv class saves the old value with std::getenv and applies the new one with setenv or unsetenv. Its destructor restores the saved value, or unsets the variable when there was none. It needs <cstdlib> and <optional> for that. The generated-page and stat-table fixtures do the same job for TZ by hand and also call tzset, because local time only notices a TZ change after the next tzset. This file's copy never calls tzset. Rather than adding yet another variant, I'm moving the class into the shared test support header in vs::test. Its Set calls tzset every time, so one helper serves both plain variables and TZ. Calling tzset when the variable is something like VELLOSTORE_HOME is harmless.

In this file the change is small. I delete the local class and its includes. The DataDir test uses test::ScopedEnv and keeps calling home.Set for the relative path. The AutoRun fixture's config_ member becomes test::ScopedEnv as well. Member order still matters there: config_ reads dir_.Path(), so it must stay declared after dir_.

The existing tests are what pin this down. DataDirectory should still follow VELLOSTORE_HOME, made absolute against the current path. The autostart tests should still read XDG_CONFIG_HOME from the temp folder. The date tests should give identical results when they switch zone with Set.